The web build of the reader does not answer the host's own keys. On the desktop, the full-screen, mute and screenshot keys are handled by the host and never reach the program. In the page they pass through as ordinary keys, so a web user cannot go full screen or save a screenshot from the keyboard. The web backend also turns page events into input messages with its own copy of the key, button, wheel and qualifier logic, which can drift from the desktop's. Both builds should behave the same. On the web, full screen should use the browser's, and a screenshot should download as a PNG with the name the desktop would give it.

Today the web backend's `handle` builds every input message itself. `qualifier_of` maps the page's modifier bits and the remembered buttons onto `IEQUALIFIER_*` values and raw hex bits. Keys become `IDCMP_VANILLAKEY` when the page gives a character and the window asks for plain keys; otherwise they become `IDCMP_RAWKEY` through `AmigaRawKeyOf`. Button presses become `SELECTDOWN`/`MENUDOWN` codes, and the wheel becomes an `IntuiWheelData` message. None of this looks for host keys. That is why full screen, mute and screenshot reach the program here, while the desktop backend intercepts them. The desktop is moving from its `host_keys.h` handling to a shared `host_input.h` path, and the web should take the same path rather than keep a parallel translation.

So `handle` should only describe what happened: the scancode, down or up, repeat, the character, and what is held, expressed as `HOST_HELD_*` bits. The shared entry points decide what becomes a message. Each window needs a `HostKeysHeld`, as the desktop's does now, so that the release of a host key is swallowed along with its press. The shared path then calls back into the backend for the actions. I need to add `host_toggle_full_screen`, `host_screenshot` and `host_drag_window`. The page has no desktop to move a picture on, so the drag hook answers false and windows follow the reported mouse moves. Full screen asks the page through `MAIN_THREAD_ASYNC_EM_ASM`, and it works because the browser accepts the request shortly after the key that triggered it. The screenshot is synchronous (`MAIN_THREAD_EM_ASM`), so the `std::string` holding `ScreenshotName() + ".png"` stays alive while the page reads it. It then logs the name with `Printf` as the desktop does.

Pumping also moves into shared code. The web file has its own `pump`, which checks the main thread, reads events, posts ticks and frees replied messages. It installs that as `g_dos_delay_hook` and calls it after every present. The shared intuition code now takes over the thread check, the delay hook, the freeing of replied messages and the pump after each presentation. The backend keeps only `host_read_events`: it drains the page queue and posts ticks while `g_started` holds. `wait_hook` calls the shared `PumpHostEvents` after its futex wait, and the two present functions only present. I considered keeping the local thread check in `host_read_events`, but the shared pump already refuses other threads, so repeating the check would be redundant.

Some details need care. The repeat flag now applies only to key-down events, and the character is passed only on key-down, which matches what a repeat means. Mouse moves and buttons still use the event coordinates, and buttons other than left and right are still dropped. The wheel used to post `event.c` as the vertical delta and skipped zero. The shared function probably expects the opposite sign convention, since it follows SDL's, so I pass `-event.c`. I need to check that, and whether a zero delta is still ignored there. Caps lock becomes `HOST_HELD_CAPSLOCK` instead of a literal bit.

Other changes follow from this. The includes move: `raw_keys.h` goes, `host_input.h`, `screenshot.h` and `dos.h` come in, and `page_web.h` now lives under `platform/page/`. The page script needs `magHost.fullScreen` and `magHost.screenshot`. The headless backend needs the same three hooks and its own `host_read_events`.

A test against the headless backend should press the full-screen and screenshot keys and check that the counters it keeps go up by one each. It should also check that neither the press nor the release lands on the window's port, and that ordinary keys still arrive as vanilla or raw keys with the right qualifiers. The wheel's direction is worth pinning down too.